Scenes are starting to use shader programs and render targets, but the engine never feeds those programs anything. It does not pass the music time or the position within the current beat, and track values cannot reach a program's uniforms. A scene that leaves a render target bound also makes everything drawn after it in the frame, such as the global track overlay, land off the picture. The engine should hand every frame its time and beat phase, let programs read track-driven uniforms at the frame's music time, and always finish the frame on the picture.

Today Frame picks the frame's Draw table: the null backend when simulating, the OpenGL one otherwise. It then runs SceneDispatcher and draws the global tracks, but it tells the draw layer nothing about time. The backends now have FrameValues, DrawInto and uniform calls, and without an engine side those calls have nothing to work with. Engine_Start only resets its state, changes directory and begins startup. Nothing connects track names to uniforms.

My plan is to call a small helper before SceneDispatcher, so every scene in the frame sees the same values. It computes music time in seconds and the beat phase as the fractional part of the row divided by rowsPerBeat. It uses Tracks_Grid, which the other change moves out of the playback code so the engine can reach the grid without depending on the player. Tracks_Grid falls back to a default grid when no track set is installed.

For uniforms, I register a uniform source once in Engine_Start. It has two callbacks: TrackFind interns a name into a handle, and TrackValue looks the track up at lastMusicTime. TrackValue answers 0 when the track is missing or has no keys, so the program keeps its own value rather than being forced to zero. Registering a pull-based source is better than having each scene push track values itself, because the draw layer already knows which uniforms a program declares. The source has to be a static so it outlives the call.

After the dispatcher returns, I bind target 0 so the overlay and anything later goes on the picture. On the fixed backend DrawInto does nothing, and in simulation the null backend tracks the target, so the reset matters there too.

Tests should check three things. The beat phase must stay in [0,1) across beats. An empty track must leave the uniform untouched. A scene that ends inside a target must still get its overlay onto the picture, and the null backend's keeps and stands-alone answers must not change.